Saving settings through the INI editor fails without a sound. Several things make a write do nothing: the target is read-only, the target is not a regular file (for example a directory), the file exists but cannot be read, the section or key name is invalid, or the save itself fails. In every case the caller gets no signal. Callers need to know whether a write or erase worked. When it did not, they need a short human-readable reason they can show or log, so users aren't left wondering why their settings never stick. A write that changes nothing must still count as success.

Today every write path in TIniEditor returns void. WriteStr takes an early return in several places: an empty section or file name, names that encode to empty bytes, and a file that exists but that ReadFileBytes could not read. It then hands off to WriteFileBytes, which also returns silently in several cases: the path exists but is not a file or not writable, QSaveFile fails to open, a short write forces cancelWriting, or commit fails. The commit result is even thrown away. The thin wrappers WriteBool, WriteInt, WriteReal, WriteChar, EraseEntry and EraseSection inherit the same silence. The root problem is that the failure information exists at each of these points, and the code drops it.

I want each public write to return a bool and also keep a textual reason the caller can fetch afterward. I considered a richer return type, such as a QString or an optional carrying the reason. That would force every existing call site that ignores the result to deal with a new type. A bool stays cheap to test with `if`, and callers who care can read the stored reason through a getter, which the tests call lastWriteError. So WriteStr clears lastWriteError_ on entry, sets it at each early exit, and returns whether it is still empty. Inside the file, WriteFileBytes is private, so it can simply return a QString that is empty on success. That keeps the reason-building next to the Qt calls that know it, using file.errorString().

Splitting the existing combined check gives two distinct messages: "is not a regular file" and "is read-only". Paths are formatted with QDir::toNativeSeparators so Windows users see familiar paths. One subtlety is the short-write branch: I must capture errorString before cancelWriting, since cancelling may reset or overwrite the error state. Commit gets its own check, because that is where the atomic rename happens and where a real failure can show up.

Edge cases. When nothing changes, because the value is already there, WriteFileBytes is never called. lastWriteError_ was cleared at entry, so the call returns true, and "no change" must not read as failure. EraseEntry with an empty key currently does nothing. It should report success and clear the stale error itself, because it does not route through WriteStr. An unreadable existing file stays untouched, as before, but now reports "cannot be read". The header declaration also has to change to bool returns and gain the lastWriteError_ member and its getter. Callers elsewhere in the project still compile, since they can ignore the bool. They probably deserve a look later so the errors get surfaced to users.

The test should pin the contract down. A normal write returns true with an empty error, and a repeated identical write also returns true. A TIniEditor pointed at a directory, for example using PathInFileName with the temp dir path, returns false with a non-empty reason, and the directory is still a directory afterward, proving it was never replaced. An empty section returns false with a reason. I won't assert exact message text; non-empty is enough, and it leaves the wording free to change.

Finally, I keep the existing behaviour of creating the configuration directory on a fresh account. That step and the QSaveFile direct-write fallback are unchanged. The only difference is that failure now travels back to the caller instead of stopping there.